The rate service can only be reached through one host on one shared port. Operators want to set RateHost to a comma-separated list of up to ten hosts, each with an optional own port (for example a,b:8081), so queries can spread across several servers. A mistyped list must never cause queries to go quietly to fewer hosts or to the wrong port.

Right now Send reads RateHost through GetSettingString and puts the whole string into a one-element apszHosts array. pfnTaxCalcFetch then gets exactly one host. A value like "a,b:8081" would go out as a single host name and simply fail to resolve. The transport already accepts an array and a count, so what is missing is turning the setting into that array. I would leave existing single-name settings alone: when the value has no comma and no colon, it goes through as it stands, so a plain name behaves exactly as it does today. Anything with a comma or colon goes through ParseRateHosts. That is the same check the config command runs before storing the value, so the CLI and the calculator agree on what is valid. If the list is invalid, I log the parser's error through theDebug and return ANSWER(nullptr), which fails the query the way an unreachable host does. I prefer that to dropping the bad entries, because a partial list would silently narrow the pool, and a bad port would send queries somewhere unintended.

The entries keep their ":port" suffix. Each is handed to the transport as is, and HOST_CONN::Connect splits it with SplitHostPort, falling back to the shared port when there is none. The array is sized to nMaxRateHosts, which the parser enforces, and the host strings live in the vector until the fetch returns. Tests should cover rejection of an empty entry, of port 0 and 65536, of bad characters, and of more than ten hosts, and that a valid list is stored exactly as written.